When a run is stopped from the progress callback, the rows-read count comes out one higher than what progress last reported. The source hands on another row after the stop, so a stop at 512 reads "stopped after 513 rows". The driver should notice the stop before it pulls another row, so that the count in the report and the error text match what the listener last saw.

The test stops the run when the 1024th row is handed on, counting source and destination together. The current expectations describe the driver's behaviour today. The snapshot shows the source at 512 and the destination at 511. The source then hands on one more row before it notices the stop, so rowsRead is 513 and the error says "stopped after 513 rows were read". That extra row is read and never written, so the report overstates the work done. I want the driver to check the stop request before it pulls the next row from the source, and not only after it hands a row on.

With that ordering, the 1024th handoff becomes the destination's 512th, after the source's 512th. The snapshot then shows 512 for both steps, rowsRead is 512, and the stop message names 512. The test should pin down all four values, and the comment should explain the new ordering. The source's totalKnown and its total of 5000 stay as they are. I still need to look at where the driver loop checks for a stop and make sure it checks before each pull.